The strip sincos in the full-model math computes sin and cos afresh for every point unless it repeats the point just before it. Many strips are symmetric: a sidewall circle runs from -theta_e to theta_e, and a rim strip with undefined slip runs from -theta1 to theta1. Half of those trig calls are redundant. The mirrored half should cost nothing, and results must stay bit-identical.

Today LibmMath::sincos walks the gl_lanes points of a strip. It copies sin and cos from the previous point when the two inputs have the same bits, and otherwise calls std::sin and std::cos. Quadrature points come in mirrored pairs: point j and point k = strips::points - 1 - j. On a symmetric interval, x[j] is often exactly -x[k]. So I can set s[j] to -s[k] and c[j] to c[k], provided k is already computed (k < j) and in range (k >= 0). The same-as-previous check stays first.

This is valid only if the C library's sin is odd and its cos even to the last bit. I limit the reuse to |x| <= a small bound, 4.0. That covers every contact angle, since acos lies in [0, pi], and it excludes NaN and infinities, because a NaN never passes a <= comparison.

I rely on the library's symmetry there rather than assume it. That claim needs its own tests checking sin(-x) == -sin(x) and cos(-x) == cos(x) bitwise over the range. The exact sign matching goes through same_bits, so negative zero is handled only by bit equality.

I also add a tweak case, tilted_without_slip. It sets vx, wy and vy so that slip is undefined, with a tilt, so the rim-strip mirror path gets exercised against the reference.